Preprocessing spends more time than it should on directive lines. Reading a directive's name on the fast path and then deciding which directive it is are both on the hot path for every `#` line. Today this work copies and checks each character more than it needs to, and uses a general ordering comparison where only an exact match matters. I want recognising directives to cost less, with identical results: the same directives are recognised, `include_next` is still accepted only under the ISO dialect, and over-long names are cut off at exactly the same length as now.

Today `directive_code_of` computes a key from the first and third units, finds the keyword with that code, and then confirms the match with `wstr_cmp_narrow(...) == 0`. The `include_next` check under `dialect.iso` confirms the same way. That function gives a three-way ordering, but only equality matters here. I can replace it with a small local test that walks the narrow keyword and the wide name together. It fails on the first unit that differs, and it succeeds only if the wide name also ends where the keyword ends. The keyword bytes should be read as unsigned char, so that comparing them with the wide units involves no sign extension. The recognised codes stay the same: a name that is a prefix or an extension of a keyword still gives `DIR_UNKNOWN`.

In `scan_directive_name`, the fast path currently tests `char_class` twice for each unit and checks `n < limit` on each store, including a guarded store of the first unit `c`. I would rather do it in two passes. The first pass finds the end of the name with one table lookup per unit, `plain_name_unit`. The second pass copies a clamped count. The result should match the old loop. It stores `c`, then at most `limit - 1` further units, so at most `limit` in total, and it writes the terminator at index `length + 1`, which is never more than `limit`, the same bound as before. `s->pos` still advances past the whole name, not only the stored part. The first store is unguarded because the significant length is at least 31. Even so, `limit - 1` is a `size_t`, so I should still check that `max_ident_len` can never be zero. For such a short copy I use a plain loop rather than a library call.

`plain_name_unit` must mark exactly the units below 256 that `char_class` puts in `CC_IDENT` or `CC_DIGIT`. I still need to check where that table is defined and that it is built from the same classes. If it drifts, the fast and slow paths would read names differently.

Tests should cover each directive spelled exactly, plus near misses like "ifdefx" and "e". They should check `include_next` with and without ISO, and names longer than the identifier limit, which must be stored truncated to `limit` units while the whole name is consumed. Names containing units of 256 or more must still fall back to the slow path.